Too many punch lines in the humorous pairs end the joke the same way: someone's excuse is reported with "[someone] says ...", as in "She says the paper was too small." The check already limits worn set-up frames, but nothing counts this punch-line habit, so the collection can drift into sameness without any warning. At most five pairs should be allowed to use it, and a sixth should be reported. Only a person opening the line should count: a pronoun, a name, or someone named by their role. "The sign says", "It says", "Nobody says", and "says" later in the line should not count.

Today `humorousPairProblems` goes through `kWornFrames`. For each pair it joins the set-up, case-folds it and tests it against each frame's pattern. When a frame's count passes its `most`, it reports "its set-up is ... once more". Every frame is about the set-up, and the text is case-folded first. That folding is the obstacle here. Telling "Grandma says" apart from "The sign says" depends on capitals: a capital marks a name, and only a short list of role nouns after "The/My/Our..." counts. So I give each frame a flag for whether it looks at the set-up or the punch line. I match against the text as written and move the case-insensitivity into the two old patterns with (?i). Their behaviour should stay the same. The message names the part ("set-up" or "punch line") and otherwise keeps its wording. This is better than a separate punch-line loop, because the counting and the message format stay in one place. The header comment for `generalThoughtProblems` also needs a sentence about the new frame.

The pattern has to be anchored at the start of the punch line. That keeps "At the bottom it says," and "Ask Dad what Grandma says." out. The role branch allows up to two words between the determiner and the role, which covers "My little sister". The name branch takes a capitalised word with dots or apostrophes and up to two more capitalised words, which covers "Mr. Park" and "Aunt May". A negative lookahead rules out It, The, Nobody, Someone and similar words, so "The sign says" only counts if "sign" were a role, and it isn't. Lowercase pronouns never occur at the start, and "She" passes as a capitalised word.

The test fills five pairs with "She says the ... did it." and puts the candidate in a sixth pair. It expects exactly one problem for pair 61 when the line counts and none when it doesn't. Cases: pronoun, role, role with words before it, a name alone on its line, title and name, a name that is also a word, and the negatives (sign, it, nobody, says later, someone else's words). A role whose punch line runs onto a second line is also covered.